On the properties page, a display name or total the user types into the property grid is lost when they uncheck that property's category in the filter list and then check it again. The edited values should survive the rows being hidden and shown, as they already survive going back a page and forward.

Today, unchecking a category in OnListItemChanged calls removeListRows straight away, which deletes that category's rows from propertyGrid. Whatever the user has typed into those rows, such as a renamed display name or a total, lives only in the grid cells at that moment, so it goes with the rows. When the category is checked again, fillGridRows rebuilds the rows from propertyRows and the defaults. Leaving and coming back to the page keeps edits, so that path already captures the grid. I'll call saveGridChoices just before the removal so the names and totals are stored before the rows vanish. Re-checking only adds rows, so I doubt it needs the call, but I should confirm that fillGridRows reads the saved choices back.

The test should edit a name, uncheck and re-check Geometry, then find the Length row again by its text rather than reuse the old row index, since re-adding can reorder rows. It should expect "Run", and the same lookup is needed after Previous and forward.